ByteSizeText currently takes its formatting from Qt's locale, while the rest of our number formatting, such as digit grouping in Format, follows ICU's default locale. The two can disagree, so a German user may see "1.234.567" next to "14.2 GB". Byte sizes should use the same locale source as the rest of the text code and show SI units with one decimal, for example "999 bytes", "266.9 MB" and "14,2 GB" under a German locale. They should also round cleanly at unit boundaries and all the way up to the largest 64-bit value.

Right now ByteSizeText hands the byte count to QLocale().formattedDataSize with one decimal and the SI format. That makes it the only function here that reads Qt's notion of the locale instead of icu::Locale::getDefault(). Format already gets its grouping separator from ICU's DecimalFormatSymbols through a small helper that falls back to "," when ICU fails. I plan to generalise that helper so it takes the symbol and the fallback as parameters. ByteSizeText can then ask it for kDecimalSeparatorSymbol, with "." as the fallback. That also lets me drop the QtText include from the implementation.

I'll compute the number myself rather than find another library call. Below 1000 the result is the plain count followed by " bytes". Above that, I step through powers of 1000, from kB up to EB, and work in rounded tenths of the current unit. I move to the next unit while the rounded tenths still reach 10000, so the rounding happens before the unit is chosen. That way 999,999 becomes "1.0 MB" and never "1000.0 kB". The unit index stops at 5, so INT64_MAX ends up as "9.2 EB". Working in uint64_t keeps the half-tenth added for rounding from overflowing. Rounding to the nearest tenth is why 14,249,999,999 shows as "14.2 GB".

The tests should pin down each of these cases: the bytes branch at 999, the promotion at 999,999, an ordinary MB value, the rounding at 14,249,999,999, and INT64_MAX. The existing locale test should also switch ICU's default locale to Germany and expect "14,2 GB", next to the grouped "1.234.567". That proves both functions now follow the same locale, so I'll rename the test to cover numbers in general. I'll also move the Text.h include in with the other project headers.